When a closing brace or bracket sits inside a quoted attribute value, as in {dede:global name='a}b'/}, the checker reports the value cut there and also reports a forgotten slash for the same tag. That doubles a single mistake and points users at the wrong fix. The fault should be reported once, as the cut value.

Today the check that reports a cut value holds its own logic. It looks at the last attribute token: if the quote is ' or " and is still open, it scans up to 256 bytes after attributeEnd, and no further than contentEnd. Finding the same quote before the next close means the close cut the value. The classifier for unclosed tags in another checker runs no such test. With slashEnd set and a close found, it goes on to look for a loose closer or a forgotten slash, so the one fault is reported twice.

I am moving that test into a shared helper, closeCutsValue, next to attributeTokens, with the same 256 lookahead and the same conditions. reportCutValue will call it, and classify will return Unclosed::no when it holds. Keeping one copy means the two checkers cannot drift apart. The cost is that classify tokenizes the attributes again, which seems fine. A test should pin {dede:global name='a}b'/} to a single brace-in-value finding, at columns 21 to 22.